When a child process hits its time limit or output cap, the runner kills its process group and then blocks until the child is reaped. A child stuck in an uninterruptible device wait survives SIGKILL, so the caller hangs far past its deadline. The runner should return promptly with a timeout or too-large result and still clean the child up eventually.

In ProcessRunner::run, when the child has not exited on its own (output too large, output not ended, or deadline passed), we call killGroup(pid) and then fall straight into reap(pid). That reap blocks until the kernel lets the process go. A process in uninterruptible sleep, such as one waiting on a device, ignores SIGKILL until the wait ends, so run() can block indefinitely and the caller's time limit no longer holds. I will bound that with a short grace period. After killing, I call waitForExit again with a deadline of one second from now, reusing the existing polling and pidfd path. If the child still has not gone, I hand reap(pid) to a detached std::thread so the zombie is still collected eventually. Then I return right away with outputTooLarge or timedOut, picking the same way the later branch does.

I reap on a detached thread instead of simply not reaping. Skipping the reap would leak zombies. Waiting with no bound is exactly the current bug. The detached thread only captures pid by value, so it does not depend on pidFd or the result outliving run(). A test should fake a child that ignores the kill, or stub it, and check that run() returns within about deadline plus the grace period with the right outcome.